Converting a compiled model to dimod mishandles two kinds of input. A constraint instance whose variables are all fixed, or whose coefficients are all 0, reaches dimod as a bare constant, and dimod counts it as satisfied whatever that constant is, so an impossible constraint quietly disappears. Separately, coefficients that are each finite can sum to an infinite bias or offset, for example in one variable's terms, across a penalty's instances, or in get_model's weighted objective. Such a model is produced without complaint. Both cases should raise a clear ValueError naming the responsible part, as the MIP route does. Complex values should be refused as well.

Today `transpile_as_dimod_cqm` converts every constraint instance with `cv.convert` and adds it under the name "label_(forall tuple)", whatever its contents. When the instance has no variable with a nonzero coefficient, dimod is left holding a constant compared with 0. It treats that as met even when the constant breaks it, for example 3 == 0. The MIP route refuses such an instance. Here it slips through, and the sampler reports feasible solutions to an infeasible problem.

I handle this before converting. If `poly::has_nonzero_term` is false, I first run `check_finite`, so a NaN or complex constant still gets the usual message. Then `poly::constant_breaks`, using whether the sense is equality, decides the outcome: a broken instance raises through `raise_broken_constant` with the label and forall tuple, and one that holds is simply left out of the model. I move the call to `convert` below this check so an empty instance never produces a dimod model.

The second problem is overflow. `check_finite` only looks at individual coefficients, but dimod adds them together. For a binary x, 1e308·x and 1e308·x·x both land on the linear bias and sum to inf. The same can happen across a penalty's instances, and in `get_model`, where the objective gains weight times penalty. Checking every bias on every build would be costly. Instead I test only after building. On the native path I use `Image::finite()`. On the reference path, and on the path using the replacement converter, which used to return early after only `check_finite`, I use `model_finite`, which evaluates dimod's energy at the all-ones sample.

Only when that test fails do I do the slower work of finding the cause. `find_not_finite` locates the first bad number. Then an `OverflowWalk` replays the contributions to that number in build order, so the error can say "the sum overflows when penalty `p` (0,) weighted by 4.0 is added".

There are edge cases. The energy can overflow even when every bias is finite, because it is their sum. In that case `find_not_finite` returns false and the check returns without raising. If a walk finds no single culprit, `fail` still raises a plain message. For penalties, a single instance that overflows on its own is reported through `check_terms_sum` before it is added in. A total that overflows is reported by `check_instances_sum`, which reconverts each instance. In `get_model`, the walk starts from the stored `_objective` with weight 1, then goes through each weighted penalty instance by instance. To do that it needs a `Dimod`, so `get_model` must now use its first argument `g` instead of ignoring it.

Other pieces change alongside. The helpers for sums, the `BiasKey` type and the complex-aware wording from `not_finite_words` live elsewhere. So does the decoder change: a sample set with no `is_feasible` column, such as one from `SampleSet.from_samples`, now has every row evaluated instead of failing. The docstrings for transpile, get_model and decode need updating to match.

Tests should cover the following. A fixed-variable equality with a nonzero constant raises ValueError. One that holds is absent from the CQM's constraints. An instance with only zero coefficients behaves the same way. The binary 1e308 case raises and names the term. Two penalty instances that overflow together name the second instance. A large `get_model` weight names the penalty instance and its weight. A complex coefficient is refused. Decoding a sample set without feasibility flags evaluates the violations on every row.